The text compare window gives no clear indication of which file is on which side. The title carries only the left file's name next to the right file's full path, so the user has to guess which pane shows which file, and there is no way to copy a path. Each pane should show its own file's full path directly above it, in the platform's native separator form, selectable with the mouse. It should also say when that file was read as UTF-8.

At present the constructor puts the two editors, m_left and m_right, straight into a horizontal QSplitter. The only place the files are named is the window title that openFiles sets. That title combines QFileInfo(left).fileName() with the raw right path, which is inconsistent and gets truncated for long paths. Nothing says whether either side was decoded as UTF-8, even though CompareText already carries a utf8 flag.

I plan to wrap each editor in a small container widget with a zero-margin QVBoxLayout that holds a QLabel above the editor. The editor gets stretch 1 so it takes the height. The two sides differ only in their editor, label member and object name, so I loop over a braced list of tuples with structured bindings; that avoids writing the block twice. It means adding QDir and <tuple>. The header gets m_leftPath and m_rightPath, initialised to nullptr, and the loop assigns them through a plain pointer to each member (QLabel**). The labels allow mouse text selection so users can copy a path. Their object names are probably useful for styling or lookup in tests.

In openFiles the title keeps only the left file name, since the full paths now sit above each side. Each label gets QDir::toNativeSeparators of its path, followed by a UTF-8 marker only when that side's utf8 is true. The labels are set after the early failure return, so a failed open leaves the previous paths alone. A test should open two files and check each label's text, including the marker and native separators, and check the shortened title.